Tests built on the program fixture run the real program, which writes files beside its own executable and into the current working directory. Those files land in the shared build or checkout folder and leak between tests. Each test should get its own isolated, disposable folder.

Today ProgramFixture only has TearDown. It stops the program if it was started and then calls resetProcedureServices. Nothing controls where the program thinks it lives or what the working directory is. So anything the program saves next to itself or into the current folder goes wherever the test binary happens to run. That leaves stray files behind and lets one test see another's output. I want a per-test folder that is owned by the fixture as a QTemporaryDir member, so it is deleted automatically once the fixture is destroyed. Pointing only the working directory there would miss files written relative to the executable's path. That is why SetUp also sets the program path, via setProgramPath, to a fake "tabloom" inside the same folder.

SetUp must assert that the temp dir is valid before changing directory. It should remember the previous current path in previousFolder_ so TearDown can restore it, and TearDown should clear the program path again. The restore belongs after waitForExit and resetProcedureServices, so the program is no longer running when the folder changes back. I'll expose folder() so tests can look for written files there. A test should check that a file the program writes ends up under folder(), not in the original working directory.